When a restructure or an ALTER TABLE … DROP removes a field, indexes built on that field should go too. Today they don't. A restructure that keeps the table's own indexes brings along those on the dropped field, and that refuses the drop. ALTER only handles the primary key.

Right now, InternalRestructureTable is called with empty index definitions and assigns every one of the backup's UserIndexDefs. That includes any index whose field list names a column the new field definitions no longer have, so the drop gets refused. TQuillDDLAlterTable in drop mode only checks the primary key, setting keyDropped through a text search of its fields, and leaves other indexes on the dropped column in place. I want a single test both places can share. It splits an index's field list with obSplitFieldList and reports whether some name exists in the old definitions but not in the new ones. Names missing from the old definitions, such as the record id, count as kept. That way an index on the id doesn't look dropped.

With that test, ALTER deletes every matching index after it removes the columns, walking backwards so deletion is safe. The primary key becomes just one index like the others, so keyDropped can go. Restructure copies only the own indexes that pass. It needs the TFieldDefs forward declaration and the header includes. Tests should cover two cases. First, dropping Status through a restructure keeps the other index names and the rows. Second, an SQL drop of X removes the composite index IX but keeps IY.